The street is no longer a flat slab: it now has a road at ground level with a pavement raised a kerb's height beside it, where the lamps, cubes and parked car stand. The shadow oracle test still treats the whole street as one box bounded by all its vertices. That box now reaches pavement height everywhere, so points on the road count as inside a caster and the oracle disagrees with the renderer. The test should model the street as the road slab plus the raised pavement. Where a surface point sits close to more than one caster, it should snap only onto the closest one. Without this, the test cannot judge shadows on the new street.

The oracle reads the depth buffer, turns each pixel back into a world point and snaps it onto any nearby caster face within kOnFace. It then asks whether the segment from that point to the light passes through any caster's inside. Every caster is an axis-aligned box, and boundsOf builds it from the mesh's vertices run through its model matrix. That suits the four cubes. It also suited the street while the street was a closed slab whose top was the road at y = 0.

The street mesh now has a raised pavement beside the road. The asset tests check that the road sits at y = 0 and that the lamps stand between 0.1 and 0.2 higher. Its bounding box therefore tops out at pavement height across the whole street. A point on the road at y = 0 would lie inside that box, or be snapped up onto its top face. Either way the shadow verdict is wrong.

I could triangulate the street and trace rays against its faces. That would throw away the box model the oracle is built on. The simpler route keeps boxes: split the street's world-space vertices by height. Those at y <= 0 bound the slab under the road, and those above bound the raised pavement. To do that, boundsOf should take a list of world points, and a separate worldPositions should apply the model matrix. A casterBoxes helper then gathers the four cube boxes plus these two. The split relies on the road top being exactly at 0 and everything above it being pavement. The asset tests pin that, but if the pavement's shape changes, this grouping needs another look. I should also check that the raised box really hugs the pavement and does not reach over the road.

Snapping needs to change too. Today every box gets a turn in sequence, so a point near two boxes can be moved by the first and then moved again by the second. With a pavement standing on the slab, points at the kerb and on the pavement's top are within kOnFace of both boxes. A sequential snap could leave such a point on the wrong surface, or push it into one box's inside.

Instead, snapOnto reports how far it moved the point through an out parameter. It reports the largest double when the point lies outside the box grown by kOnFace. A new snapOntoNearest tries each box from the original point and keeps the result with the smallest move. It only accepts a move strictly under kOnFace, and otherwise leaves the point where it is. A point touching exactly one box behaves as before. Each box is now measured against the unsnapped point rather than against the output of the previous snap.

The test body then only swaps in casterBoxes and the single nearest-snap call. The shadowed check over all casters with blocks stays as it is. What the test should pin down is unchanged: the stencil count is non-zero exactly where a ray to the light meets a caster. Pixels on the road, on the pavement top and near the kerb face are the cases that would have failed under the single street box. So this oracle must now agree with the renderer on those pixels as well as on the cubes.